The direct URL fetch is too trusting. When a chunked reply goes out of form after a good first chunk, with a size line that is not hexadecimal, a cut chunk, a chunk longer than its size, or bytes after the last chunk, the fetch does not report broken chunks. It can report an empty reply instead, which lets a fragment or nothing pass for a page. Redirects also need firm rules: follow at most five, only to http or https, and never to a placeholder host. Anything else should fail with the redirect status, so the old cached page stays.

Today the fetch control leans on Qt's network stack. By the comment in the retrieval test, Qt takes the chunk framing off and reads a size that is not hexadecimal as the end of the body, so the fetch control sees a reply without a body and reports `Empty`. The socket transport already reports `BrokenChunks` for the same bytes. The two paths judge one reply differently, and the fetch path cannot tell a broken frame from a short page. Once the framing is hidden, it cannot be recovered.

So I am moving the direct fetch onto plain `QTcpSocket`/`QSslSocket` and feeding the raw bytes through the same `HttpReply::Reader` that already judges raw replies. `hostError` then maps `QAbstractSocket` errors instead of `QNetworkReply` ones. A new `HeadTooLarge` fault maps to `Outcome::TooLarge`, and the `BrokenChunks` text now says "cut short or not in chunk form". I could keep Qt's manager and try to spot broken chunks after the fact, but the bytes that prove the fault are already gone by then. One reader on both paths is also what makes their outcomes match. The retrieval test's "chunked body not in chunk form" row then expects `UrlFetch::Outcome::BrokenChunks` in place of `Empty`.

Dropping Qt's manager means redirects become my job. I'll follow a `Location` that is relative or absolute, up to five hops. A sixth redirect is not followed: the fetch ends with `ErrorStatus` and the 302 stays as the last status. A redirect to another scheme such as ftp or file is refused without a further request. So is a 302 with no `Location`, and so is a redirect to a placeholder host. Host matching has to ignore case and a trailing dot, so `Charts.Example.` counts the same as the lower-case name. A ping-pong loop must stop by the same count, not by spotting the cycle.

The test I'm adding builds a chain on the loopback server. `/hopN` points to `/hop(N-1)`, and `/hop0` points to `/page`, so `/hopN` costs N + 1 redirects. `/hop4` must give the page with status 200 after six requests. `/hop5` must give an empty result, `ErrorStatus` and 302, also after six requests. That request count is what pins "at most five". The absolute self-redirect takes two requests, and ping-pong takes six. The ftp, file, placeholder-host and no-location cases each take one request and end in `ErrorStatus` with 302. The server's records are cleared between cases so the counts are per case.

For chunks, I give each faulty reply a valid 16-byte first chunk, so a lenient reader would have a fragment to hand over. The faults are a bad size line, a cut chunk, an overlong chunk and trailing bytes after the end. For each I check that `OpenURLInto` returns false, that the outcome is `BrokenChunks`, and that the last state is `icError`.

The framing must also hold when it arrives in small pieces. I'll serve a slow reply that carries a chunk extension (`;ext=1`) and a trailer header, and check it comes out whole as the two chunks joined, with outcome `Ok`. That guards against a reader that treats a split size line or a split CRLF as a fault. The `HttpReply` tests cover feeding a byte at a time and in odd pieces, and the retrieval test checks that the old page is kept byte for byte on both transports. The redirect limits may still need a look on the socket path, to keep the two paths consistent.